The generated callsign list gives each DXCC entity only its name, prefix, coordinates and aliases, not its DXCC entity number. Worked entities from the own ADIF log, including QSOs that lack a DXCC field, need a call resolved to that number, so the list should carry it.

Right now CallsignListBuilder::build writes one line per entity as name;prefix;latitude;longitude;aliases, ending in CRLF. The name comes from the country catalogue when the entity owns its prefix and the catalogue has a number for that prefix, and from the entity otherwise. Nothing in that line identifies the DXCC entity by number. So a reader of this file can map a call to a place but not to a DXCC number, and that number is what a log without DXCC fields has to be compared against. I'll add the entity's number as a sixth field at the end. Putting it last keeps the first five fields where they are.

The five existing values are strings, so they stay in one multi-argument arg call. entity.number goes in a second, chained .arg for %6, since it is a number. One thing to keep in mind: a chained arg re-scans the whole string for the lowest %n. A name or alias containing something like "%6" would get hit, which seems unlikely for entity names. The loader, probably CallsignTable, has to read the sixth field, and I still need to check how it treats older five-field files. A test should build a small table, load the result back, and check that a call resolves to the right entity number.